The program can now send its rows to InfluxDB, but nothing it writes for other programs says how that is going. When the server cannot be reached and rows pile up in the spool, or some are dropped for the spool's cap, an operator or a monitoring script reading status.json cannot tell. status.json should carry the database's state while rows go to InfluxDB: whether it is writing, failing or starting, when the server last took a batch and how many lines it held, what waits in the spool, how many lines were dropped, and why the last write failed. When no database is written to, status.json should not have this entry at all.

The status header defines Status as everything the files say. It already has an optional ProgramState that is none when no program is loaded, plus recordError, alarms and the module flags. The comment at the top of the header documents each field of status.json. There is no place for the InfluxDB feed's condition, so StatusJson cannot write it, even though the program starts a feed when the settings enable it.

I am adding a DatabaseState struct with a defaulted operator==, as ProgramState has. It holds the state string (writing, failing or starting), an optional lastWritten time that is null before the first batch, int64 counts for the last batch's lines, the spool's lines and bytes, and the lines dropped since the start, and lastError, which is empty while writing. Status gets a std::optional<DatabaseState> database. I am using an optional rather than an always-present struct with an "off" state because it matches how program is modelled, and because the key should be missing from the JSON while no database is written to. A null value would suggest that a feed exists. The format comment goes before "alarms", where the writer puts the object, and documents both nulls.

Elsewhere, StatusJson emits the "influxdb" object only when database is set and writes last_error as null when it is empty. StatusReport probably needs a HearDatabase callback so that each write picks up the feed's state, and Program has to wire that to the feed. A test should check three things: that the key is absent with no database, that every field reads back through a real JSON parser (including an error text with quotes and a time with its UTC offset), and that clearing the error and the time turns both into JSON null.